Right-clicking in the program viewer does not behave well. On Linux, Qt delivers the context-menu request as soon as the right button is pressed. The viewer ignores that request, so it reaches the surrounding frame, which opens its own pane menu over the program. The editor's menu only appears later, on release. The Menu key and Shift+F10 do nothing useful here; the frame treats Shift+F10 as F10. Right-clicking while a selection exists never moves the caret, even when the click is outside the selection.

The wanted behaviour is this:

- A mouse request over a row shows only the editor's menu, and the frame's menu never appears.
- The caret moves to the click unless the click lies inside the selection.
- The keyboard opens the menu just below the caret.

Today `mousePressEvent` runs `HitTest` first. On a right press it moves the caret only when `HasSelection()` is false, so any existing selection survives wherever the click lands. `mouseReleaseEvent` then calls `OnContextClick` for a right release that is not tracking, and that call shows the menu. The viewer never overrides `contextMenuEvent`, so Qt's `QContextMenuEvent` goes unhandled and propagates to the parent. On X11 Qt sends it right after the press, and the frame's pane menu opens before the editor's own one. Keyboard requests, from the Menu key or Shift+F10, have no handler in the viewer at all.

I will make `contextMenuEvent` the single place the menu opens, and have it always accept the event so it never reaches the frame. I could suppress the event and keep opening the menu on release, but that ties the behaviour to one platform's event order. Qt's context-menu event arrives at the right time on every platform and also covers the keyboard. If the event carries the `Mouse` reason, it goes to `OnContextClick` with the local and global points. Any other reason goes to a new keyboard path. While `tracking_` is set, a left-drag is under way, so I accept the event but show nothing.

The right press keeps its caret work, through a new `OnContextPress`. It hides the assist tips, hit-tests, clamps the hit, and moves the caret unless the hit lies inside the selection. Testing "inside" needs a helper, `IsInSelection`. It orders anchor and caret with `gOrderNECarets`, and when `selection_marked_` is set it treats the selection as running to the end of its last row. `OnContextClick` calls `OnContextPress` as well, because a context-menu event can arrive without a preceding press, for example when sent directly. Running it twice is harmless: after the first call the caret is at the hit, or the hit lies in the kept selection. The left-button path still needs `HitTest` for itself, so that check moves below the right-button branch. The right branch does its own hit test inside `OnContextPress`, so it returns quietly below the last row and no menu appears there.

For the keyboard, `ShowContextMenuAtCaret` places the menu at the bottom of the caret's line. If `GetCaretPixel` fails, the caret row is probably off screen, so I scroll to the caret, update the window, and ask again. I clamp x into the window's width. If the second attempt still fails, I fall back to a point near the top-left corner, then map to global coordinates.

Shift+F10 has to be caught in `eventFilter`, because the frame's hot keys see it before `keyPressEvent` would. I compare the key code against shift plus 0x79 and send a Keyboard `QContextMenuEvent` to the viewer itself, so both keys share one path. That also means including `QContextMenuEvent` in this file.

Tests should drive a real right click through the window handle and check several things:

- Exactly one popup appears, offset 2 pixels right of and below the click.
- The caret lands at the click.
- An event filter on the parent counts no context-menu events.
- A click inside a selection keeps anchor and caret, while a click outside clears the selection.
- A click below the last row adds no popup.
- The Menu key's event and Shift+F10 put the menu below the caret.

The document-level test that sends a release should switch to sending a Mouse `QContextMenuEvent`, and should check that the event is accepted. The header comments also need updating to describe the new flow.